The network algorithm gives up and falls back to enumeration on moderately large tables because its cap on partial tables held at one stage is too low. Enumeration is then far slower. The run should complete on such tables and stop only when memory use would become truly excessive.

NetworkLimits caps the partial tables held at one stage with MaxEntries at 1<<22. Past that, the run returns NeedsEnumeration. Each entry is about 64 bytes and two stages' entries are alive at once, so that cap means only about 512 MB. Many tables whose enumeration is slow hit it. Now that partial tables are merged one node at a time rather than in a keyed table covering every node, I'll raise the cap to 1<<25. That bounds memory at about 4 GB, and only tables whose enumeration would take days come near it. Dropping the cap entirely would leave memory unbounded. MaxNodes stays at 1<<21, since nodes are not what runs out.

The comment should state the per-entry size and the two-stage factor, so the bound can be checked. A test should run larger totals, with many partial tables gathered at each child, and require that every completed run matches the enumeration's counts and masses.